The child-process tests can only start the test program from where it was built. Some behaviour depends on the folder a program runs from, such as what it finds beside itself versus in the current folder. So a test needs to start a copy of the host from a folder it chooses, with the library the host needs beside it.

Today RunChild always takes the path of the running test executable from GetModuleFileNameA. It builds a quoted command line with --gtest_filter=ChildHost.Exists and passes the routine and environment through ChildEnvironment. There is no way to run the host from another folder. I will give RunChild a program argument. When it is empty, the own executable stays in use. Otherwise its path replaces the executable path, copied with lstrcpynA, so it is cut off at MAX_PATH.

To get such a program, I add a helper that copies the test executable into a given folder as host.exe. It also copies QvBasics80VC8.dll from the qvbasics_fixture folder beside the test binary, since the copy probably cannot start without it. Both copies overwrite existing files, and a failed copy is reported with EXPECT_TRUE rather than aborting. The other callers of RunChild still need a look, either to pass an empty program or to rely on a default in the declaration. A test should pin down that the child really runs from the copy's folder and that the routine still reaches it through the environment.